The DICOM reader mishandles several inputs. A JPEG 2000 colour file (YBR_RCT or YBR_ICT) decodes to RGB but the record still reports the old photometric interpretation. PlanarConfiguration 1 on such a file may scramble pixels the decoder already interleaved. A named pipe given as a file can hang the load. Files with no preamble or meta header, which older writers produce, should still open. Spacings outside a drawable range, and non-finite or non-numeric rescale values, must fall back to defaults. A fuzzing harness also needs to read DICOM from bytes in memory and get the same record as from the file.

Today the pydicom colour test expects `photinterpret()` to return "YBR_RCT" for GDCMJ2K_TextGBR.dcm, while the same test checks that the pixels match GDCM's RGB decoding. So the record reports what the header says, not what the pixel buffer holds. That matters beyond this test: the series arrangement compares photometric values across files, and a JPEG 2000 colour slice should count as "RGB" when it is mixed with grey slices. I will make the record state RGB after a JPEG 2000 colour transform is undone, for both the reversible and the irreversible transform. Byte-exact output is only expected in the lossless case.

The planar issue has the same root. A JPEG 2000 decoder returns colour by pixel whatever PlanarConfiguration says. If the reader then applies its usual planar de-interleave to that buffer, the image is split apart a second time. The fix is probably to skip the planar step for JPEG 2000 transfer syntaxes, not to trust the attribute. The test should write an RGB image with planar "0" and "1" through the new J2K fixture and expect the same BGRA bytes both times. Those bytes are built by swapping red and blue and adding 255 alpha.

For broken inputs I will add a FIFO to the existing list of cases that must yield no record or no data. Opening a named pipe for reading blocks until a writer appears, so the reader probably has to check that the path is a regular file before it opens it. The test uses `mkfifo` from sys/stat.h. Files without preamble or meta information need the reader to fall back to reading a bare data set. The test should cover implicit little endian, explicit little endian and explicit big endian through a data-set-only framing in the fixture, and check the decoded samples 1, 2, 3, 4.

For the in-memory path, the strongest check is that bytes and file give the same record. The test compares patient name and the full data, using a file that carries a rescale so it exercises more than raw copying. Negative cases are also needed: 4096 zero bytes, and the first 200 bytes of a valid file, should both yield no record. That keeps the new entry point from accepting junk the file path would reject.

The numeric edges need tighter parsing. A spacing must be drawable from 0.0001 mm to 10 m, with both ends inclusive. Denormals such as 1e-320, values past 10 m such as 1e38, and a slice value of 0.00009 all fall back to 1. Meanwhile "1e-4\1e4" keeps 1e4 and 1e-4. A slope of 1e309, nan, inf, -inf or "abc", or an intercept of nan or "x", should count as absent, so there is no rescale at all. The parser probably has to reject non-finite doubles as well as out-of-range floats, not just check the float conversion.

Around this, the header now lives under loading/dicom/. The tests need J2KFixture for encoding and writing JPEG 2000 files, and a Framing option in the DICOM fixture. The series arrangement tests gain a JPEG 2000 colour mix case, and slice positions 1e300 or 1e-300 apart should leave the default spacing. A seed-corpus generator for the fuzzers reuses the same fixtures.